Case-insensitive lookup in `FindEntry` can crash or return garbage when the cached directory index's folded-name bucket points at a name that `names` does not contain. The lookup should still report the matched name, and only fill in the entry type when the type is actually known.

Today `FindEntry` looks up `utf8Name` in `index->names`. On a miss it takes the first name in the matching `byFoldedName` bucket and looks that up in `names` again. It then reads `exact->first` and `exact->second` without checking the second lookup. If that bucket name is missing from `names`, the code dereferences `end()`, which is undefined behaviour. That can happen if the two maps drift apart or store names differently, which still needs a look. Either way, the caller gets a bad `found` string or a crash.

I take `found` from the source that produced the match: `utf8Name` on an exact hit, `bucket->second.front()` on a folded hit. I write `*type` only when `entry` is valid. The alternative of returning false on a missing entry would hide a real case-insensitive match. A test should build an index whose folded bucket names an entry absent from `names`, and check three things. `FindEntry` returns true, `found` equals the bucket name, and `*type` is left unchanged.